Today a plug-in can only be found by searching directories, so one named in menuhost.ini cannot be served from a specific build output, such as a freshly built portico.so, when it does not sit in a searched folder. Users want to name the exact file for a given plug-in on the command line.

Right now the argument loop in main only knows --plugins DIR for plug-ins. It pushes DIR onto options.pluginDirs, and the usage text says the program's own folder and its parent are searched after those. The only way to choose a plug-in is to place it under a searched directory. I'll add --plugin NAME=FILE, which can be repeated and fills a map, options.pluginFiles, keyed by the name menuhost.ini uses. A mapping is clearer than asking people to copy files or to stack directories and hope the search order picks the right one. I reuse the existing value() helper and the dir string. I reject the argument with kExitBadInput and a message giving the portico=build/portico.so example when there is no '=', when NAME is empty, or when FILE is empty. A repeated NAME overwrites the earlier entry. Only the first '=' splits, so FILE may contain further '='.

The loader still needs a look, so that it checks pluginFiles before the directory search. The session exit path now names the plug-in by path.stem() rather than plugin_->name. That is probably because the served file's stem can differ from the configured name. Tests should cover the malformed forms, the override being used, and the last value winning on a repeat.